Meshes of roughly one to four thousand faces always render on a single thread today. The only reason is that the workers' long busy-polling between paced frames would occupy a second processor for little gain. Mid-sized meshes should get the threading benefit without keeping a processor spinning between frames, and meshes that are truly small should still stay on the calling thread.

Right now `PackedMesh::kThreadedFaces` is 4096, so anything below that never builds a team. The team's workers poll for the next job for a fixed 20 ms before sleeping. That figure suits large meshes, where the painter's sort of a million faces runs about that long and a processor that went to sleep can take milliseconds to return on a virtual machine. For a small mesh, though, the frame is over in a fraction of a millisecond, so 20 ms of polling just burns a core through the pause between paced frames. I don't want to stop threading those meshes outright. Instead I'll make the team's patience a constructor argument. `set_threads` will pick a short patience for meshes under a second cutoff at the old 4096, and the long one above it. The threading threshold then drops to 1024.

In this test file the lower threshold breaks `SmallMeshesStayOnOneThread`. It builds its mesh with `soup_with_ties()` and asserts the face count is below `kThreadedFaces`. That mesh probably has more than 1024 faces, which I still need to confirm. Rather than write a new builder, I'll give `soup` a face-count parameter that defaults to its current 1500, so every existing caller keeps the same mesh. The test will then call `soup(7, 600, 1000)`, which stays under 1024. The existing `ASSERT_LT` still pins down that the mesh really is below the threshold, so a later change to the constant would show up as a failed assertion rather than a silently wrong test.